When I edit a texture PNG while the game is running, the change never shows up. Textures are loaded once from the folder at startup, and the only way to see an edited image is to restart. I want a single changed texture file to be re-read and re-uploaded in place. Anything that already refers to that texture by name should keep working and pick up the new pixels and size. The old GPU texture should not be leaked. If the file cannot be read, the caller should be told, and the texture currently in use should stay as it is.

Right now loadTextures does everything inside one loop over loadPNGs(folder). For each image it rounds the larger side up to a power of two and places the image on a sheet. It frees the pixel data, pushes a brand-new Sheet into sheets, picks the mipmap level count, calls upload, and stores the sheet in textures under the image's alias. If that loop body ran a second time for the same alias, it would add another sheet and overwrite the map entry. The old sheet would stay behind with its GL texture, and any Sheet* already handed out by getTexture would keep pointing at stale data.

I'll move the loop body into a helper in an anonymous namespace so that the folder load and a single-file reload share one path. The helper looks up the alias after placing the image. If a sheet exists, it frees that sheet's old data, takes the new data, width and height, and deletes the temporary placed sheet, so the same Sheet object lives on. Otherwise it behaves as before. I'm choosing to mutate the existing sheet over replacing the pointer because existing Sheet* holders then stay valid. Because of that, when upload runs, sheet.texture still holds the old texture name. The GL-side callback can read it as previous and delete it after uploading; I'll document that in the helper's comment. If placeOnSheet fails, I bail out before touching the existing sheet, so the old texture survives.

reloadTexture takes a path and loads it with loadPNG. It returns false when there is no data. The alias is the file name after the last slash, cut at the first dot, which should probably match how loadPNGs names things; that still needs a look. A test should reload an existing alias and check three things: getTexture returns the same pointer, the new dimensions are there, and the sheet count is unchanged. Reloading an unknown name should add a sheet. An unreadable path should return false.